Filling a new page with its background colour is slow on big pages. The page's memory is fresh, so it faults in as it is first written, and only one core does that work. Making a large new page should take noticeably less time.

FillBitmap writes the colour into row 0 and then copies that row into every later row with one serial memcpy loop. For a new page this is the first write to freshly mapped memory. Each page fault and the kernel's clearing of that page therefore happen on the core that touches it. One core can keep up with neither the page clearing nor the memory's bandwidth. I mean to split the row range with pixelmem::InPieces, the helper the pixel-memory code now has for Populate and Copy. It runs the body in one call when the work is small, and otherwise runs pieces of about 4 MiB across several cores through cv::parallel_for_. I don't want a separate parallel loop here, because the tuning should stay in one place.

The units are rows of rowBytes each. Row 0 is the source, so each piece starts at max(from, 1), and a piece that starts at 0 must not copy row 0 onto itself. Rows are written only by index, and row0 is read-only once it is set, so the pieces don't interfere. A test should check that every pixel holds the colour for heights of one row, small heights, and heights that span many pieces.